Unsaved changes to a rack set are lost without warning. Starting a new set, opening another one, or closing the window simply discards them. The app should ask first whether to save, discard or cancel. It should ask nothing when nothing has changed, so users don't lose work by accident.

Right now the window's closeButtonPressed goes straight to systemRequestedQuit, and the set actions replace the current set without checking for edits. The set controller is getting a settleThen that asks "Save / Discard / Cancel" and runs the continuation after a successful save or a discard, never after a cancel. MainComponent must expose that so the window can route closing through it. I'll add requestClose, which forwards to sets.settleThen. That keeps the asking logic in one place rather than duplicating a dirty check in the window.

Tests need to answer questions without a modal box. FileDialogs gains a questionHook, and I'll expose a reference to it on MainComponent next to chooserHook. A test should pin down several cases. Cancel keeps the set. Save on a never-saved set asks where, then proceeds. A save cancelled in its own dialog goes nowhere. A freshly opened set closes without asking.